The chat window's "My Buddies" menu is an empty placeholder. Choosing it does nothing, so users cannot see their buddy list, add a friend, or look up someone's profile from the main window. The menu should open the buddy list, offer a way to add a friend by name, and let the user type a name to view that user's profile. Starting a private message from the buddy list should open a normal PM with that person.

Today ChatWindow just calls menuBar()->addMenu(tr("&My Buddies")) and adds nothing under it. The client side now has a BuddyList and a ProfileViewer, reachable through VovuClient::Buddies() and Profiles(). Login wiring makes the buddy list follow the logon flow, so the UI layer is the only missing piece. I'll have ChatWindow create a BuddyWindow and a ProfileWindow as children, keep pointers to them in buddies_ and profile_, and expose them through Buddies() and Profile() in the header. The menu gets three actions. "My Buddies" calls BuddyWindow::ShowBuddies. "Add A Friend..." calls BuddyWindow::AskBuddyToAdd. "Profile User..." prompts for a name and passes it to client_.Profiles().ShowProfile.

Building the windows once in the constructor, instead of on each menu click, keeps the buddy window's state alive and lets its PmWanted signal be connected once, to the existing StartPrivateMessage. For the profile prompt I'm reusing AskBuddyText from BuddyRequestDialog rather than writing another input dialog. I trim the typed name, so stray spaces don't produce a lookup for a name that doesn't exist. What an empty name does still needs checking, either in AskBuddyText or in ShowProfile. A test should confirm three things. The menu has these three entries. The profile prompt sends the trimmed name to ShowProfile. A PmWanted from the buddy window opens a private message.